A window that comes out of a full screen the desktop put it in is handled as if it were restored from minimised. It is taken to be on its way back to where it last stood, so its place is not told as soon as it returns. Only a window restored from minimised should be handled that way, because that is when the window manager moves it its own way (openbox slides it from the task bar). A window leaving the desktop's full screen should have its place told as soon as it is back at its own place.

`WindowPlace::Tell` now takes one `atItsPlace` flag, which `AtItsPlace()` works out as shown and not in the desktop's full screen. When the flag is false, `Tell` sets `away_` and returns false. At the next look where the window is at its place again, `std::exchange(away_, false)` starts a `placing_` towards `stood_` if the window is elsewhere. So leaving full screen and un-minimising take the same path. Only the restore from minimised has a slide by the window manager to wait out. Coming out of full screen probably just puts the frame back, so waiting there only delays the tell, or holds a place that is really the window's.

A single boolean cannot tell the two cases apart, so I'll pass a small `Where` with `shown` and `fullScreen`. `Tell` still tells nothing while the window is hidden or in the desktop's full screen. It sets `away_` only when the window is not shown, using `away_ = away_ || !where.shown` so an earlier minimise is not lost. A window minimised and then shown in full screen still counts as restored once it is back at its own place. `AtItsPlace()` becomes `WhereItIs()` and returns the two states from `XStateOf`, or the default of shown and not full screen otherwise. Both callers change to match. `Away()` and the comments should now say "minimised" and not "away from a place of its own".

In the tests, the boolean arguments become named `Where` values for shown, hidden and the desktop's full screen. One test should show that a window leaving the desktop's full screen at a place other than where it stood is told at once, with nothing placing. The restore-from-minimised test should still pass, both when the window is minimised at a look and when it is minimised between looks.